The grass field and the fir trunks look wrong in the low, close-up camera shots. Each flower dot and soil speck on the meadow texture gets magnified into a bright glowing smear. The tufts and worn patches form a busy pattern that reads as noise, not as a meadow. The trunk bark is a red-brown, and the dark blue fog the trees stand in turns it salmon-pink. I want the meadow to read as calm, low-contrast grass from a few centimetres away and from far off. I want the bark to stay a believable grey-brown in the fog.

paintGrass builds its colour in layers. There are 40-texel fbm clumps, small Voronoi tufts at a scale of 6 texels whose shade mixes distance and cell id, and broad swells at 90 texels. On top of that come worn patches that fade to a dry yellow-green and then to brown soil at their hearts. Next it draws 2600 light blade strokes and blurs at 0.7. Last, it adds 14 patches of nine flower discs each plus 30 stray discs in white, yellow and violet. The file header already says GRASS.BMP is never repeated and is seen without mipmaps from a few centimetres up. A two-texel bright disc at that magnification is exactly the glowing smear people see. The small, high-contrast tufts add the same kind of flicker at a smaller scale.

For the grass, I drop the flowers and the soil colour completely. Toning them down would only make the smears dimmer, and any bright dot fails the same way. The clump structure moves to a Voronoi with a 10-texel scale and jitter 0.9. Each cell gets its own shade from `v.id % 97`, centred on zero, so neighbouring tussocks differ a little. Cells darken gently with distance from the centre through a smoothstep on f1. I avoid edge lines on purpose, because a network of cell borders reads as cracked paint. The broad layer becomes a three-octave fbm at 70 texels. A low-amplitude value-noise mottle at 2.2 texels adds variation inside clumps. It stays at ±4 percent, so it never turns into single-texel noise. The worn patches stay as pale dry grass, with the dry colour itself made greener and less yellow. I also narrow the base, dark and light greens so overall contrast drops. The blade strokes stay but become fewer (1800), slightly longer, with a narrower brightness range and lower alpha. The final blur increases to 1.2 to soften everything further.

One alternative would be mipmapping or a tiled detail texture. But the comment describes the field as one unrepeated image without mipmaps, so I keep the fix inside the texture recipe. The header comment also needs rewording so it no longer promises tufts and flower dots.

For the bark, paintBark today multiplies rgb8(118, 82, 52) by a stripe noise and a darkening toward t = 0. That red excess plus the blue the fog adds is what produces pink. I switch to olive-brown plates with little red and little blue excess, lerping between rgb8(88, 76, 54) and rgb8(118, 104, 74) by value noise. Dark vertical furrows come from a second, independently seeded noise thresholded above 0.68. The foot darkening stays, slightly weaker at 0.65 to 1.0. A hard threshold for the furrows is fine here, because bark is meant to have crisp splits.

Edge cases are modest. `id % 97 / 96` stays in 0..1, and the clamp01 on the mix weight keeps the clump factor bounded. Dropping the flower loop also removes the grass code's last uses of std::clamp and drawDisc. Whether any includes become unused still needs a look. Removing the flower loops does not shift the random sequence the blades draw from, because the flowers come after the blades and each blade still takes five draws, so the 1800 kept blades land in the same places. That is harmless, since the output is regenerated.

A test should check that the grass image has no outlier texels: the maximum luminance stays close to the light green, with no near-white pixels. It should also check that local contrast over small windows stays low. For the bark, red minus green and blue minus green should both stay small across the whole image, and rows near t = 0 should average darker than rows near the top.